While a shell service or shell command holds the controller's port, Bluetooth traffic goes wrong. If the application sends two messages on one channel during a disk clean, they should both go out once the port is handed back, in the order sent; apparently the second takes the first one's place. A message the radio passes on during a remote command should reach the channel's read callback. It should not be lost or mixed into the command's answer, which should hold only the shell's own text, whole, ending at the prompt. Remote users rely on both directions working during maintenance commands.

Today, while a transfer runs, Bluetooth requests wait for the next cycle instead of going out at once. During a shell service such as VKqCleanDisk the cycle is held, so a send request is only marked as pending for its channel. From the symptom I infer that each channel keeps a single pending message, so a second SendBtMessage on the same channel overwrites the first. The two messages need to be kept as a queue. Once the port returns to telegram mode, both should be written in order and each should complete its own send callback. I will confirm this in the relay code before touching it. The request-table ordering work in the transfer engine probably has to respect this as well.

The receive side is a separate problem. While a shell command such as KvRemoteCmd owns the port, the incoming bytes are probably handed to the shell handler whole. A telegram that the radio forwards in that window then ends up inside the command's answer, start mark and zero bytes included, and the read callback never fires. The fix is to split the stream during shell mode. Complete telegram frames go to the parser and its reply handlers, and everything else stays the shell's, byte for byte. I prefer this over buffering telegrams until the command ends. The message really arrives during the command, and the application should see it then. The parser already knows how to dispatch a frame, so reusing it keeps one path for replies.

Splitting has edge cases. A frame can be cut across read chunks, so the splitter must hold a partial frame until it is complete. A start mark (0x02) followed by something that is not a valid frame must stay in the shell text instead of being swallowed. The prompt itself may arrive in pieces, so prompt detection must not be thrown off when a frame lands between those pieces. A stream that never reaches a prompt must still end, under the single shell-exchange bound that now covers commands and disk cleans, not only the serial-number read. That is why the testing hook becomes SetShellExchangeLimitForTesting.

For the outgoing test, I start the simulated controller with a clean delay of 1500 ms and connect channels 2 and 5. I turn reading on for channel 5 and record how many code-14 writes the controller has seen. I then run VKqCleanDisk on a thread and wait until ShellServiceActive() is true and threadWriteFlag is 0, so the sends are certainly queued during the service. I send "first" and "second" on channel 2, join the thread, and expect the clean to return 0. The checks are exactly two more code-14 writes, two send callbacks, and two arrivals with status 10 on the read side, in the order first then second.

For the incoming test, the simulator delays the message step by 2000 ms and splits the prompt at 5000 ms. The message I send therefore comes back while "ls ramdisk" is running and the prompt is still arriving in two parts. The read callback counts status-10 events seen while ShellServiceActive() is true, and I expect exactly one. The arrival must equal "hello". The answer must contain no 0x02 and no NUL, must contain "ls ramdisk", and must end in "USB>".

The callbacks are plain function pointers, so the lambdas cannot capture. The counter, mutex and std::optional answer have to be static, which needs <optional>. The optional distinguishes a null reply from an empty one.